Odd-length number values, those with no whole count of numbers, are now written differently in explicit syntaxes. When the padding byte completes whole numbers of the tag's own VR, the value goes out under that VR, which is also how a UN of that tag reads back. The test for these values still expects every odd value to come back as UN, both from pydicom and from dcmdump. It needs to expect the tag's VR and the numbers dcmdump prints for those values, in both byte orders. The implicit-syntax refusal is unchanged.

Today the test builds its expectations in two places. The pydicom script requires every planned element to come back with VR "UN" and the planned bytes padded to even length. On the C++ side, the bytes read back are compared with the planned hex plus a "00" when the byte count is odd. The dcmdump line is compared with dcmdumpBytes, which always prints "UN " followed by dcmdumpUNValue. The comment there already notes that the padding byte of an odd value may make whole numbers, but nothing acts on it beyond padding the held bytes.

The writer now has paddedNumbersVR. It applies to an explicit write of an odd-length, defined-length UN value. If the tag's dictionary VR has a number size of at least 2 and length plus one is a multiple of that size, the VR is replaced with the dictionary one. A UN of that tag reads back that way, so writing it so means a second write produces what the first did. The test has to follow this rule exactly, or it fails on every such value.

In C++ I replace dcmdumpBytes with a readBack helper that returns both the held bytes and the dcmdump text. It uses the same implicitVRForTag lookup and DicmUtils_NumberSize as the writer. It falls back to UN when the byte count is even, the width is below 2, or the padded length is not a multiple of the width. Otherwise it decodes the padded bytes little endian, since they are held that way, in units of the width. AT is the exception: it is read in 16-bit halves and printed in pairs as "(gggg,eeee)". Signed VRs (those starting with 'S') are sign-extended by width, and everything else prints unsigned, joined by backslashes. The held bytes stay the padded little-endian ones whatever the file's byte order. I prefer computing the expectation independently over parsing it back out of dcmdump, so the test checks the numbers and not merely agreement between two readers. This needs cstdio, cstring and the dictionaries header.

In the pydicom script I look up dictionary_VR for the tag and keep a small table of number widths. When the value is odd and length plus one divides by the width, the expected VR becomes that VR and the padding byte is appended. pydicom gives raw values in the file's byte order, so in a big-endian file each unit must be reversed, again in 2-byte units for AT. Whether the file is big endian comes from ds.is_little_endian. The existing even padding line then adds nothing for these values and still pads the UN ones.

There are edge cases to watch. The writer also keeps UN when an 8-byte-header VR would need a length above 0xFFFF. The helper does not model that, so the fixture's odd values should be checked to be short enough. Even-length values of no whole count, such as 6 bytes of a UL, must stay UN in both checks. The file's top comment should say that odd values whose padding byte makes whole numbers go out under their VR.

The test should pin several things down. The held bytes stay as planned, padded. The dcmdump VR and values match the typed reading in little- and big-endian output. pydicom sees the tag's VR with correctly ordered bytes. Every other value still reads as UN with all its bytes.